A chat page can make menus and menu items without any per-page bound held by the shared resource table. The menu plugin header advertises a cap of 4096 menus and items for each page, but nothing counts them there the way image bytes are counted. The cap should hold wherever a menu or item lives, including an item kept inside another menu. It should fall when the object dies, and one page at its bound must leave room for other pages. A page that has left its window should get nothing more.

Today `ResourceTable::charge` does three things under the mutex. It looks up the present page, reads that page's `bytes` counter, and refuses when `bytes > kMaxBytesPerPage - min(held, kMaxBytesPerPage)`. Otherwise it returns a `MemoryCharge` tied to the page counter and to `total_bytes_`. That shape already gives "counted while the object lives, wherever it is kept". Menu nodes need exactly the same semantics, with a different counter, total, amount, limit and refusal text. The limit for menu nodes currently sits in the menu plugin header as `kMaxMenuNodes`.

I'll pull the body out into a private `charge_locked`. It takes a pointer-to-member selecting which `Page` counter to use, plus the total, the amount, the limit and the refusal message. Both `charge` and a new `charge_menu_node` then call it under the lock. Each menu or item costs 1 against `kMaxMenuNodesPerPage` (4096), which moves from the plugin header into the table. The page gets a `menu_nodes` counter, the table a `total_menu_nodes_`, and there is a `menu_nodes_held()` accessor. The bound check written as `limit - min(held, limit)` avoids unsigned underflow, and it carries over unchanged. The "page has left its window" error also carries over, because it still comes from `present_page`. The menu plugin probably needs to take and hold a charge per node, and that still needs a look.

Tests should fill one page to exactly 4096 and expect the refusal text "too many menus and menu items: at most 4096". They should also check that another page can still charge, and that dropping one charge frees a slot. Clearing all charges should bring the total to zero, and a closed page should be refused. An end-to-end test should fill a chat page with submenus and check that the control page's menus still work.